Filling polygons with many edges, or large opaque shapes, is slower than it should be. Each row's newly starting edges are added to the set of crossing edges in an arbitrary order and then sorted one by one. Each edge record is also larger than its values need. Pixels fully inside an opaque shape drawn in merge mode still go through the general blend path, and short runs are blended cell by cell. I want these fills to be noticeably faster while producing exactly the same pixels as today in every combine mode and at every opacity.

Today the walker keeps the pending edges sorted by first visible row, latest first. On each row, Enter pops the edges that start on that row off the back and appends them to Active, then runs an insertion sort. That sort is cheap for edges carried over from the previous row, because their order barely changes. New edges, though, land at the end in whatever order they were collected, so each one can slide across most of the active list. Every TEdge carries seven 64-bit fields plus the winding, and the insertion sort copies whole records, so the cost is paid twice over.

My plan is to sort Pending once in CollectEdges, ascending by FirstRow and then by X within a row. The walker keeps an index, Next, instead of popping. Enter first runs the usual insertion sort over the edges that were already active, which were stepped since the last row. It then finds the run of pending edges starting on this row and merges them in from the back, so each record moves at most once. I prefer a merge to simply pre-sorting the new edges and still appending them, because appending a sorted block to a sorted list still leaves the insertion sort to move the block into place. FirstRow now reads Pending.front(), and Steady checks Pending[Next] rather than back(). EndRow still scans all of Pending. Because edges are no longer removed, that scan now includes active ones, so I need to check where EndRow is called. It is probably called before walking starts, in which case nothing changes. On an X tie the merge places the new edge after the active one. That should not affect coverage, but a test should pin it down.

To shrink the record I make every TEdge field 32-bit. Grid coordinates come from 16.16 points shifted right by at least 8 bits, so rows, x, denominators and remainders fit. MakeEdge keeps all of its arithmetic in 64 bits (numerator, whole, stepX, denominator) and narrows only when it builds the edge. Callers that mixed the fields with 64-bit values in std::max or std::min need an explicit template argument: EndRow's maximum, and the lowest and highest x in AddEdge. I still need to confirm that Step and LowestXAfter cannot overflow 32 bits in their intermediate products. If one of them multiplies a remainder by a row count, it must widen first.

For the interior, TCoverageRow gets a Solid flag: the combine mode is cmMerge and the master alpha is 255. Merging an opaque colour replaces the pixel whatever it held, so a fully covered run can be written with FillLongword using Rgb with the alpha byte set to 0xFF. FillLongword requires including the low-level core header. With Solid set, full-coverage runs of any length take this path, not only those of kLongRun or more. Other modes or opacities keep the current behaviour, where long runs are blended from the full-colour row and shorter ones are stretched.

I keep the condition this narrow on purpose. Blend mode, or any master alpha below 255, always leaves some of the background, so filling there would change the output. Partially covered cells still go through the blend, so edges render exactly as before.

Tests should check that the same polygons give bit-identical output to the current code. The cases to cover are: many edges starting on one row in scrambled order, edges sharing a starting x, contours clipped at the top so that FirstRow is raised to the grid top, self-intersecting shapes where the insertion sort still matters, and opaque merge fills over a non-empty background with both short and long interior runs. They should also compare a master alpha of 254 and blend mode against today's results. Finally, a coordinate near the limits of the supported range should confirm that no field wraps.